The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists are aligned inconsistently. Bring the test files back to the formatter's output so that a format check passes, diffs stay clean, and no behaviour changes.

In the dual-geometry test ControlVolumesCloseAndTileTheDomain, the braced list of six meshes is laid out two per line. The first column is not padded, so the second column does not line up: makeJitteredTriangles(9, 7, 5u) and makeCircle(16, 6, 0.5, 8.0, false) are shorter than makeRectangle(6, 5, 2.0, 1.5, true), which sits in the middle row. The formatter wants the second column aligned, so it pads those entries with spaces after the comma. That is whitespace only. The meshes, their order and the loop over them stay the same.

I will run the formatter across the test tree rather than fix lines by hand. The other test files get the same treatment: long one-line helpers and calls get wrapped, and argument continuations get re-indented. No test logic or expected digest value should move. Nothing new needs testing. The existing suites should pass unchanged, and a format check should report a clean tree afterwards.